Reading a scripted answer copies strings and object lists more often than it needs to. Each script line's text and object list is copied into the answer, and a value answer's text is copied once more, even though the source is never used again. Answers should be handed over without these extra copies, because scripts can feed many long lines.

In VexaQuestion::read, each script line is held as a const VexaScriptLine, so nothing can be moved out of it. An objects line copies line.objects into answer.objects, and a plain answer line copies line.text into typed. In interpretValue, answer.text is copied from the local text just before returning true. In each case the source dies right after the copy, so a move is enough. I drop the const on line and move line.objects and line.text out. I also move text into answer.text. I keep typed as a local QvString and do not bind a reference to line.text. interpret and askAgain take typed, and askAgain may push it back or record it, so a separate owned string is the simpler choice.

This fits the wider change. Transcript add functions take their strings by value and move them on. The question setup in QvEdDrag is moved in. The script reader trims with a string view instead of building temporary QvStrings. The one thing to check is that nothing reads line.text or line.objects after the move in the same pass. Each pass declares a new line, so that holds. A test should confirm that objects, answer text and cancels still come through scripts unchanged.